The window for repeats and answering rules ("Abläufe") shows only German, whatever language the application runs in. Its title, the rule states (angehalten, wartet, beantwortet, gebremst, aus), the Start/Stopp buttons, the answering status sentence, the "Taste %1: %2" answer text, the ja/nein column, the accessible names read by screen readers, and the message about a button with nothing to send are all fixed strings. The sent and skipped counts always use German thousands grouping. All of this should follow the user's language. The keys and values written to the routines config file must stay the same in every language.

Right now FrmAblaeufe builds every visible string with QStringLiteral. ruleStateWord, a free function in an anonymous namespace, returns literal German state words. showRepeat labels its button "&Stopp" or "&Start" and composes the accessible names "%1: %2 gesendet" and "%1: %2 übersprungen". showCaptions appends ": alle" and ": Anzahl" to the caption for the spin boxes' accessible names. answerText, showAnswering and showRules do the same for their texts. The helper count formats with QLocale(QLocale::German), so a translated UI would still show German digit grouping.

Inside member functions I use tr(), which gives the FrmAblaeufe context. ruleStateWord is not a member, so tr() is not available there. I call QCoreApplication::translate("FrmAblaeufe", …) so its words land in the same context as the rest of the window, and I include QCoreApplication for that. For count I do not pick a locale here. I route it through ByteCount::number from text/bytecount.h so these counts are grouped the same way as every other byte count in the program. That also lets me drop the QLocale include. I still need to check that ByteCount::number takes a qint64 and follows the chosen language.

String concatenation has to go wherever a translator needs to reorder words. captions.last() + ": alle" becomes tr("%1: alle").arg(...), and the same for Anzahl. The "Taste %1: %2" chain stays as two separate .arg() calls. Chaining arg like that is risky only if an earlier argument contains a marker, and the caption, which is user text, is substituted last. So I leave it alone. Most strings get a //: comment explaining what they are. Translators cannot otherwise tell that "alle" means "every … ms", or that "&Stopp" shares its access key with "&Start" and so must keep a matching mnemonic. "ja"/"nein" also need a comment so it is clear they are display words. The " ms" suffix and the "%1 ms" delay cell stay literal.

The line between display text and file format matters most. RoutinesSettings writes tavel-ablaeufe.cfg with the words Taste, Regel, Anzahl, ja, nein, jedes Mal and others as keys and values. Those must not be translated, or a config saved under one language would not load under another. I leave them as literals and mark them "untranslated" so lupdate readers and later maintainers see why. The rule editor's Text/Hex combo items are a separate case: they are display words, not the file's "Text:" token, so they can be translated. RoutinesSettings::written presumably produces the notation shown in the cells, and it needs a look to see whether it reuses file tokens for display.

Related edits in the same sweep cover the page builders (column headings, the "alle " prefix, "ohne Ende", "Alle st&oppen", "Antworten &ein"), the RuleEditor labels, and the quote marks in RoutinesSettings messages. The file read and write logic does not change.

Tests should pin down a few things. With no translator loaded, every string is unchanged German, so existing tests that compare texts or accessible names still pass. Counts produced through ByteCount::number should match what the old German grouping gave under the default language. A saved config should keep the German keys and values regardless of any installed translator. The NothingToSend message should still contain the button caption in its quotes.